On AVX-512 machines the bin guess for each value can come out one bin off from what the AVX2 and scalar paths guess for the same input, which costs an extra search. The AVX-512 guesses should match the other paths exactly.

GuessAvx512 computes each guess as (v - low) * scale - shift with raw _mm512_sub_pd and _mm512_mul_pd. The compiler is probably free to fuse the multiply and the subtract into one fused multiply-subtract, because these intrinsics are likely plain vector operators underneath. That skips the rounding after the multiply. GuessAvx2 and GuessOne round the product before subtracting. So for a value near a bin edge, the fused result can land on the other side of an integer, and truncation then picks the neighbouring bin. The answer stays correct, but a later search has to fix it.

Instead of adding compiler pragmas or flags around this one function, I'll write the expression with the ZelLanes8 wrapper from frame/ZelLanesAvx512.h. I expect it rounds each operation separately, the way the other paths' lane types do, but I still need to confirm that it blocks contraction. The clamp to zero and top and the truncating conversion stay as they are. A test should feed values just around bin edges and check that the AVX-512 guesses equal GuessOne's for every element.